When one of the Videohub level servers (for example audio channel 1, which sits on the base port plus one) cannot bind its port because something else already holds it, the gateway should not keep running half-working. It should exit with a non-zero status and log which level failed and on which address and port, so operators notice the conflict instead of facing a missing level.

The gateway opens one Videohub server per level on consecutive ports from the base given by --videohub-port. Audio channel 1 sits on base + 1. What happens today when one of those listens fails still needs a look in the server start-up code. My guess is that the failure is swallowed or only warned about, so the process keeps serving the other levels and a client meant for that level finds nothing. I want a listen failure on any level to end the process with a normal exit and exit code 1. Before exiting, it should print to stderr a line naming the level and address, in the form "videohub audio 1 server cannot listen on 127.0.0.1:<port>". The level naming has to match whatever the other log lines use for levels.

The end-to-end test pins this down. It takes a free base with FreeBase, holds base + 1 with a QTcpServer on localhost, and starts the gateway with --port /dev/null and the videohub base. It then waits up to kVideohubWaitMs for the process to finish. It checks for a NormalExit with code 1, not a crash, and checks that stderr contains the exact message with base + 1. That makes sure the right port is reported, not the base.